The README screenshot tool currently draws four pictures: the main frame with the example project open, the File menu, a text editor, and the print preview of a gene tree. None of them shows the analyses the program exists for. The README should also show the species-tree window, a reconciled gene tree window, a heuristic search while it is running, and the chart produced from random species trees. These have to be drawn offscreen like the others, so that the whole set can still be regenerated on a machine without a display by running the same command.

Right now `Shoot` opens the project, saves the frame, the File menu, a text editor and the print preview, and then returns 0 or 1 depending on whether every `Save` worked. Each picture comes from sizing and raising a widget, calling `QCoreApplication::processEvents()` and handing the widget to `Save`, which prints the path it wrote. Everything runs on the offscreen platform. Nothing in the tool goes near the windows that carry the analyses, and that is the gap I need to fill.

I'll put the new pictures in a separate function, `ShootAnalyses`, and call it at the end of `Shoot`. I hide the preview first so it can't overlap later shots, and I combine the new function's result with the existing `ok`. The two windows that simply sit open are easy. The project probably opens them on load, so I take the first `GeneTangleView` and the first `GeneReconcileView` from `app.Windows<>`, resize their parent MDI subwindows, activate and raise them, process events, and save. Saving `parentWidget()` rather than the view itself keeps the subwindow's title bar in the picture.

The search and the chart are harder, because the commands open the program's own parameter dialogs and `exec` them. With no way to answer them, the tool would block. The prompts helper now gets an `Exec` override that pulls the next entry from a `dialogs` list. Each entry plays the user and returns what `exec` would have returned. An empty list gives `Rejected`. I fill in the fields by object name: `searches`, `seed` and `trees` for the line edits and `userValue` for the radio button. That pins down object names the dialogs will need to carry, and I still have to check that they do. I use fixed seeds, 2718 for the search and 31415 for the chart, so the pictures come out the same on every run.

A running search is only worth picturing part-way through, and `app.Command(kCmdHeuristicSearch)` doesn't return until the search ends. So the dialog callback starts a zero-interval `QTimer` just before it returns. The timer's slot looks for any `SearchProgressDialog` among the frame's children and reads the leading number of its "Search number:" field. Once that number reaches at least 40, the slot saves the dialog once and calls `RequestStop()`. I ask for 5000 searches so the run can't plausibly finish before the 40th climb, but if it does, `shot` stays false and I print an error to stderr rather than fail silently. Stopping a search brings up message boxes, and I answer them with `kAnswerYes` and then `kAnswerNo` so the stopped search's trees are not kept. I need to confirm that this is really the order the questions come in. The timer must be stopped after the command returns so it can't fire later in the run.

For the chart, I activate the tangle window again so the command has the species tree as its context. I then ask for 1000 random trees and take the first `HistogramView`. If no chart appeared, I return false instead of dereferencing an empty list. `FieldText` and `RequestStop` on the progress dialog have to exist and be reachable from the tool, which probably means adding them.

As for checking it, the run should write all eight PNGs and exit 0. The progress picture should show a search count of at least 40. A rerun with the same seeds should give the same chart, and the tool should not hang on any dialog.